The map window's mouse handling behaves differently in the Win32 and Qt front ends, because each window keeps its own idea of which drag is under way. In Qt, an area drag or pan keeps going after the window goes to the background or a popup opens, since the button's release never arrives. In Win32, a drag cut short by another window is finished off at its starting point. I want both windows to behave the same way. A lost drag should leave the area texts unchanged, and pressing a second button mid-drag should be ignored. This rule should live once, in the shared map logic, where it can be tested.

Today the Win32 map window tracks the drag itself. It has a `drag_` field that is kNone, kArea or kPan, plus `dragStart_` and `dragLast_` points. The left button starts an area drag through `DragStarted`. The right or middle button starts a pan, and each mouse move turns into `Panned` with the delta from the last point. When the capture changes or the window closes, `EndDrag` calls `DragEnded` at the start point, so the area comes out empty. The Qt canvas repeats the same state machine with `drawing_` and `panFrom_`, and it never ends a drag when focus goes away. Because the same rules are written twice, the two front ends have drifted apart. None of it can be tested without a real window.

I'll move the state into `MapLogic`, which moves to window_logic along with the include path. Its drag API becomes input-shaped: `ButtonDown`, `PointerMoved`, `ButtonUp`, `CaptureLost` and `Wheel`, with a small `MapButton` enum. `Dragging()` tells the window whether to hold the pointer. Each front end then only translates events. In Win32, `ButtonOf` maps the message to a button; the left and right messages are explicit, and everything else falls through to middle. Another option was to keep drag state in the windows and just align their rules. But the duplication is exactly what caused the drift, so that would not fix the cause.

Capture now follows the logic. After `ButtonDown`, the picture calls `SetCapture` if the logic reports a drag and it does not already hold the capture. After `ButtonUp`, it releases the capture once the logic reports no drag. This handles the mixed-button cases. The logic ignores a right press during a left drag, and because `Dragging()` stays true, the capture stays too. A left release during a pan finds no area drag and changes nothing.

Several messages need care. Releasing the capture sends WM_CAPTURECHANGED with a null lParam. By that point the drag has already ended, so the resulting `CaptureLost` has nothing to drop. I only skip the case where lParam is `picture_` itself. I also handle WM_CANCELMODE, which a modal box or menu sends first: it tells the logic, then falls through so the default handling releases the capture. WM_MOUSELEAVE now always forwards `PointerLeft`, and the logic ignores it while `Dragging()` is true.

`Close` no longer calls `EndDrag`. It releases the capture if the picture holds it, and the logic hears about it as a lost capture. `Closed` in the logic also resets both drags. The behaviour on close changes slightly: an area drag is now dropped and redrawn, not ended at its start point. In both cases the texts are untouched. The wheel forwards to `Wheel`. Qt used to skip zero steps itself, so I still need to check that `Wheel` copes with zero. In Qt, `focusOutEvent` calls `CaptureLost` only for ActiveWindowFocusReason and PopupFocusReason, so pressing Tab mid-drag does not cancel it.

Tests on the logic with a fake view should pin several things down. A left drag sets Text1 to Text4 on release, and a zero-size drag changes nothing. A second button pressed during a drag is ignored. `CaptureLost` drops the area without touching the texts and stops a pan where it is. Moves during a pan shift the viewport by the pixel delta. `PointerLeft` mid-drag keeps the pointer. `Closed` clears any drag, and `Dragging()` is true exactly between press and end.